Some symbol fonts use an ordinary Unicode (3, 1) cmap, yet at the Latin letters' codes they draw their own symbols. "S" comes out as a Sigma, or "D" as a dingbat. Today a font like that is taken as able to draw plain text, so a label set in it shows symbols where words should be. Such a font should be judged unable to draw the text, the same way a symbol-encoded font already is, so that a font that really draws the letters is used instead. The test font helper also needs a way to build such a font so this case can be tested.

The helper in this file can already replace a font's cmap with a symbol-encoded (3, 0) table. That table has one format 4 subtable, mapping U+F020 to U+F07E onto glyphs 1 and on, so no character has a glyph at its own code. It is the only cmap the helper can build, and the code range and encoding id are written into the table as constants. To test the new case I need the second kind of symbol font: a Windows Unicode (3, 1) table in which the printable ASCII codes 0x20 to 0x7E map to glyphs 1 and on. Each letter then lands on some glyph that is not its own.

The two tables differ only in the encoding id and in the first and last codes. Rather than copy the byte layout, I will turn `symbolCmap` into a function that takes those three values. It computes the idDelta from the first code, so that code maps to glyph 1. `writeFontVariant` then calls it with (0, 0xF020, 0xF07E) for `symbolEncoded` and with (1, 0x20, 0x7E) for the new `symbolsForLetters` flag in `FontVariant`. The length and search fields stay as they are, because the table still has two segments. In DejaVu Sans the glyphs from 1 on are probably not the letters' own glyphs, and so the glyph names will disagree with the letters they are mapped to.

That is what the detection on the font side relies on. `drawsText` will look up the glyph name of every ASCII letter. It accepts names such as "S", "S.alt", "uni0053" and "u0053", and gives the benefit of the doubt to faces that have no glyph names. The test should loop over both variants, register each one, and expect `drawsText` of its family name to be false. It should also confirm that DejaVu Sans still draws its text. If both flags are ever set, the later call wins and the letters table is used; that is acceptable for a test helper.